Reading double columns costs more than it should. With SQLite, the driver already turns every double into a 15-digit text and then spends a good deal of work per value converting that text back. psqlODBC also reads doubles from the server's text. Queries that return many doubles should read them faster, with the same values as today.

The largest doubles, which SQLite writes as 15 digits beyond the double range, should still read as infinities of their sign. A cell that holds no number should still be refused with a message naming the column and the row.

Today `column_reader` treats `double` like `std::int64_t`. The element is viewable, `bound_kind` returns `TValueKind::Double`, and `read` returns whatever `view_->Read(row)` yields. A null goes to `std::nullopt` or to `refuse_cell`. So the driver does the text-to-double conversion on every cell. SQLite's driver reads doubles through its 15-digit text and then runs its own conversion of that text, roughly 500 instructions a value. psqlODBC works from the server's text as well. The text already exists either way, so I can take it as `SQL_VARCHAR` and convert it myself with `std::from_chars`, which should be much cheaper and give the same value.

The binding has to change before the columns are bound. In `result::begin`, before `check_columns`, I call a helper over the `Columns...` pack. It counts column positions from 1 and calls `stmt.AddColType(column, SQL_VARCHAR)` for each column whose unwrapped type is `double`. A fold expression fits, since positions follow pack order. `bound_kind` loses its `Double` case, so doubles fall through to `Text`. `view_type` becomes `std::string_view` for doubles as it is for texts. `read` then parses the viewed text.

An alternative is to keep the typed view and fix only SQLite's path. That would leave the driver's conversion in place, which is the cost I want removed. Another is to parse with `strtod`, but it depends on the locale and needs a terminated string. `from_chars` works on the view directly.

Edge cases need care. SQLite writes `std::numeric_limits<double>::max()` as 15 digits that round above the maximum, and the driver reads that as infinity. `from_chars` instead reports `result_out_of_range` and leaves the value unset. In that case I look for an exponent marker followed by `-`. If there is one, the value underflowed, so I return zero; otherwise I return infinity. A leading `-` flips the sign either way. Infinity and NaN texts from psqlODBC are probably accepted by `from_chars`, since it takes `inf` and `infinity` in any case. Its round-trip test covers `inf` and `-inf`, which will confirm it. Text with trailing characters, or that is not a number at all, makes the parse fail. In that case I do not invent an error. I let control fall through to the cell path, whose conversion has the last word and, for text like `'abc'`, refuses it with the column and row. The new `read` has to keep the null handling on the branch where the view returns nothing, separate from a parse failure.

The file will likely need `<charconv>` and `<limits>` if they are not already included, which I need to check. The comment above `column_reader` should say doubles are read as their text.

Tests should pin down three things. On SQLite, the existing round trip of 0.25, -1.5e300, 0.1 and 0.5 should still hold. Inserting the largest and negative-largest double should read back as `inf` and `-inf`. The psqlODBC round trip should keep its full set, including subnormals, `max()` and the infinities. A refusal case, `db.query<double>("SELECT 'abc'").one()`, should fail with "'abc' is not a valid floating-point value", which shows the fallback still names the column and row.